When a print job's output fails, for example when a file cannot be written, the error box shows only a bare result code. The sink knows which file or folder failed and why. The box should show that text, so users can see what went wrong and fix it.

Right now `withRun` returns whatever the run's call gives back, and `printEnd` returns the code from `run->end`. Neither looks at what the output side knows about the failure. The sink interface is about to get a virtual `errorText()` that names the file or folder, and the run will pass it through. The engine then has to copy it into `job.errorText`, which is probably what the error box reads. I want to do this in a single helper called from both places rather than inside each sink. Only the engine knows when a code counts as a failure. It has to be taken right after the call in `printEnd`, before `job->run.reset()` destroys the run and its sink.

The helper only overwrites the stored text when the code is negative and is not `LL_WRN_REPEAT_DATA`, because that code is a normal repeat signal and not an error. It also leaves the stored text alone when the sink has nothing to say, so the generic message for the code stays in place. The run has to exist at that point. A test should make a sink fail on write and check that the error box carries its text, both for a mid-job call and for the end.